Reading tavrelon.ini has no limits today. A huge file, or one with no line ends, can fill memory or overflow the line count. A pipe or device put in place of the file can block the program or feed it forever. Reading should cope with any such file.

Today ReadIniLine calls con::ReadLine on the whole line and drops a trailing '\r'. ReadIniFileAndGetBasicDataOfIniFile counts every line into an int LineKazu with no cap, and fopen opens whatever sits under the name. The second pass flags a comment by searching the kept line for "##". PrepToGetIniData then sizes the reserve with int arithmetic, LineKazu + SpareRowKazu. I want to cap lines at kMaxLineKazu and bytes per line at kMaxLineBytes, both 4096 in the header. No file the program writes comes near that, and a file name always fits.

Once a line is cut, searching the kept text for "##" could miss a marker beyond the cut. So ReadIniLine reads byte by byte, keeps at most the limit, drops the rest, and reports through a bool whether "##" appears anywhere in the whole line. I strip the '\r' only when nothing was cut. The reserve is summed as size_t. All three opens go through OpenRegularFile. A test should cover a line longer than the limit with "##" past the cut, a file with more lines than the cap, CRLF endings, and a final line without a newline.